Name suggestions and judged names show no sign of how each kanji reads its part of the reading. Users want each suggestion to say which reading it was found for and, when asked, how each character reads its piece. That way they can spot readings an office may question before registering a name.

Right now NameCandidate carries pieces, popularity, weight and the faces, but not the reading it was found for or any grounds for how each character reads it. The naming command's TSV and JSON output, the judge command and the shortlist comparison all want to report grounds, and for candidates that has to come from the candidate itself. So I'm giving NameCandidate a u16string reading and a vector of CharacterGround. That means including naming/ReadingGrounds.h in this header. The grounds are filled only when asked for and stay empty otherwise. I'm storing them on the candidate instead of having every output recompute them from pieces, because the grounds index is a separate data file that output code shouldn't reopen.

Other work follows from this. JudgeAndRank, or whatever builds candidates, needs to set reading and the grounds. The TSV gains 読み and 読みの根拠 columns. Tests should check that a candidate carries the reading it was searched for, and that grounds stay empty when not requested.